The testbench window has no way to save the frames that pass over the gateway's link. When a run shows something odd, the beacons and MPDUs are gone once the run ends, and there is nothing to look at afterwards or share. Users want to start and stop a recording of the link's frames to a capture file from the window. While it runs, the window should show the file and how many frames are in it. Separately, a lost link should be visible: the beacon commands should be unavailable and the title marked until the link returns.

Today MainWindow owns the TalvenNetwork, wires its beaconSend, receivedMpdu and cycleFinished signals to the LEDs and the timeslot view, and has a defaulted destructor. Nothing keeps frames. I'll add a toggle action on the main tool bar, plus a label next to it that stays hidden until a recording starts. The recorder is a capture::FrameRecorder held in a unique_ptr and registered with the network as an observer. The header can forward-declare it, since the destructor is already defined in the source file rather than inline. It has to be defined in the source file anyway, because it must remove the recorder from the network before the network is destroyed, so the engine never calls into a freed observer. The label's frame count is refreshed from the same three engine signals rather than from a timer polling the recorder, so it moves only when frames actually pass. The default file name probably wants the interface name, so I'll keep the driver's name when the driver is set.

For the link state, I'm promoting continuousAction to a member so onLinkStateChanged can disable it along with the single-beacon action. Edge cases: the link dropping mid-recording, and closing the window while recording. A test should check that stopping restores the idle label and that destruction with an active recorder is clean.